The session object exposes its state (daten, tabellen, titel, einstellungsdatei, tarifdatei) as plain public members. Any caller, whether the menu commands, the command-line CSV export or the tests, can read or overwrite them directly. That leaves the session unable to keep its pieces consistent with each other. Sitzung should expose this state only through read accessors, so that changes go through the session itself. Every existing reader, including the menu command tests that compare exported text, has to keep working with the same output.

Right now Sitzung is a bag of public fields. The menu handlers read `s.daten`, `s.tabellen`, `s.einstellungsdatei` and `s.tarifdatei`. The CLI export reads `fall->sitzung.daten` and `fall->sitzung.tabellen`. The menu command test reads `sitzung->daten`, `sitzung->tabellen` and `start->sitzung.titel`. Because these are plain members, nothing stops a caller from replacing daten without the derived tabellen following along. I want the session to own that invariant. So I'm moving the fields behind const accessor functions of the same names. Reusing the names keeps every call site a mechanical change: add the parentheses.

I could have kept public const references or added setters alongside. Const references would still expose the layout, though. Setters would invite the same uncoordinated writes I'm trying to stop. Plain accessors are the smallest step. Callers only read here: monatslisteCsv, monatstabelleText, the about dialog, gespeichertMelden and the filename lookup in aenderungenFragen. Returning const references is probably enough. `einstellungsdatei()` still needs `.filename()`, and `tarifdatei()` still needs `.pfad()`, so those must return the real objects rather than something narrower. Whether anything else writes these fields directly still needs a look across the project. Any such writer would need an operation on Sitzung instead.

On the test side, the menu command test should keep pinning behaviour, not structure. The CSV it builds through `csv()` must still equal monatslisteCsv of the session's data and tables. The window title must still be the session title plus " – " plus the file name. The clipboard text must still equal monatstabelleText, including the month‑7 row. If those expectations hold unchanged apart from the accessor calls, the refactor hasn't altered any output.